Two input problems need fixing. When more than ten clickable nodes overlap under the cursor, picking returns the first ten registered, sorted by depth, not the ten nearest. A node registered later and lying in front is never seen. A modal dialog's button behind many nodes the dialog refuses can also be crowded out and become unclickable. Separately, on layouts such as French, keys the device has no code for arrive with a stale code, so typing ç or ù marks Menu or a digit key as held. Picking should favour the nearest usable nodes, and key state should reflect real keys.

Today the picker stops collecting once it holds `MaxPickedNodes` candidates, and only then sorts them by depth. The current test states this plainly: with eleven overlapping nodes, the later ones nearer, it expects 3009 down to 3000 and notes that "the eleventh registered is not seen". So the cap is applied in registration order, not depth order. The nearest node can be dropped while a far one is kept, which is backwards for anything that wants the top node under the cursor.

Raising the cap would only move the cliff. The fix is to gather every hit, rank them by depth, and keep the nearest ten. The second case is subtler. When a modal dialog is pushed with `ModalMarkerDialog`, the nodes outside it are refused, but they are still nearer than the dialog's own button. If refused nodes fill all ten places, the one node the dialog accepts falls off the end. The refused nodes have to give up places so the accepted node survives. In the test this button sits farthest away, at z 15, and still has to be in the list. Whether refused nodes are dropped or only demoted needs care, because the expected list still starts with 3011 and has ten entries, with 3101 last.

The test pins this down. I register twelve overlapping nodes, so two are farther than the ten kept. I expect ids 3011 down to 3002, and `pickTopNodeId` returns 3011. The corner still yields 0. Then I push the dialog, add its button behind everything, and expect ten picks with 3011 first and 3101 in slot nine. This also guards the related road tests around modal auto buttons, which depend on the refused nodes not stealing the latch.

For keys, the device gives no code for many keys on other layouts. It hands the key's scan number over as its code, so a typed ç can arrive as `KEY_MENU` and ù as `KEY_KEY_0`. The key table then records Alt or a digit as held. The input side should clean each key event before recording it. First it unpacks the UTF-8 bytes that the device packs into one wide character under a UTF-8 locale. Then it clears the code when a printable character could not have come from that code. A non-character code with a printable character is stale. A digit or the space bar typing a letter is stale too. A digit key typing its shifted sign, such as '#' on the 3 key, must still count as that key, so the check must not be too eager.

The receiver test should send a `KEY_MENU` event carrying ç and expect no state. It should send `KEY_KEY_0` carrying ù and expect no state. It should send `KEY_KEY_3` carrying '#' and expect it held. The existing part that forgets keys when focus goes then clears that held 3 along with the rest.